Printing, the print preview and the status bar each work out the pages their own way. Printing just cuts the document into blocks of a fixed number of lines, so the page count shown beforehand and the pages that come out can differ, and there is no way to fit the text to the page or keep a music staff from being split across two pages. I want one page layout, with the font fitted and staves kept together as the user chooses. Printing, preview and status bar should all count and draw the same pages. Printing a selection should follow the same layout rules.

Right now `printtekst` sets `c.stand.aantalPaginas` from `AantalPaginas(ed.LineCount(), c.stand.regelsPerPagina)`. `DrukPaginas` then walks `RegelsVanPagina` ranges, reads each range with `LeesRegels` and hands `TekenPagina` a line range plus a lambda. `DrukSelectie` does its own sums. It takes a per-page count from the printer's page height minus a four-line top margin, with `minRegelsPerPagina` as the floor. The preview measures with yet another font through `m_drukker.RegelsPerPagina`. So there are three separate layouts, none of which can shrink the font or move a staff whole onto the next page. The printed page count and the one the user sees beforehand are only equal by luck.

The fix is to have one layout that every caller shares. `MaakAfdrukPlan` builds it from the printer, the page width and height, the body font, `regelsPerPagina`, the source lines and the `IndelingOpties`. It yields the rows for each page, the page count and the body font it settled on. I'll add `DocumentPlan` to build the whole-document plan from a `Drukker` and the `Instellingen`, so the preview and the status bar can call it too. I'll also add `DrukPlan`, which draws pages van..tot of a plan that already exists. That lets the preview print what it shows without redoing the layout. `AfdrukContext` gets an `opties` field so the print command follows the same choices. I could have bolted fitting onto `RegelsVanPagina` instead, but a fixed lines-per-page count cannot describe pages whose rows depend on the staves. So the page has to become a list of rows.

In `printtekst`, the plan is built before the dialog, so the page range the dialog offers is the real count. The range clamp against `c.stand.aantalPaginas` then agrees with the plan. Header numbering now comes from `Paginanummering(paginanummers, aantal)` on the plan's own count, not from `stand.paginanummering`, so it cannot go stale. The underline rule stays `p > 0 && paginanummers`. After printing, the drawing font is still set to the configured body font, not the plan's possibly shrunk one. That keeps the rule that it holds until the next font command.

The selection path gets a plan too, built with `AfdrukSoort::Selectie` and `first` as the offset for the source lines. It keeps its four-body-line top margin, now measured in the plan's font. One ordering needs keeping here. The current code begins the painter before `DrukSelectie` moves the caret to the end of the selection. So if the printer cannot start, the user keeps the selection. I'll compute the end offset up front and call `SetCaret` only after `painter.begin` succeeds. The empty line after a final line break still gets clamped away through `LineCount() - 1`.

Starting the job moves into each drawing routine. Each one owns a local `QPainter`, and the painter ends when it goes out of scope. `BeginOpdracht` becomes `MeldNietBegonnen`, called once when either routine returns false. The message text and the choice between the output file name and the printer name stay as they are.

Tests should check that `DocumentPlan`'s page count equals the number of pages `printtekst` produces, and that the dialog's range is clamped to it. They should check that `DrukPlan` with a van..tot range emits exactly those pages with the right header text. A failed begin should leave both the caret and the selection untouched, and a successful selection print should leave the caret at the former end. The benchmark should probably draw its floor from the plan's rows and font so the comparison stays fair. Building the plan after every pause in typing now costs time, so it is worth timing.